The daemon can now be configured with several readers on one serial device, as on an RS-485 bus, but morvent-sim cannot simulate that setup. Every reader it runs gets a host and pty of its own. Giving two readers the same pty symlink probably just makes them clash, so a bus cannot be tested without hardware. Readers given the same --pty SYMLINK should share that pty as one bus, each answering to its own --address. The simulator should refuse setups a real bus cannot have, with a clear message saying which readers conflict and why.

Today `parse` turns each `--reader` group into a `ReaderSpec`, applies its overrides, and settles the tcp and pty flags. `main` then builds one `sim::ReaderHost` per spec and prints `describe` for it straight away. Nothing relates two specs to each other, so a shared `ptyLink` means two hosts fighting over one symlink. `HostOptions` now carries `busReaders`, the extra scenarios a host serves on its pty. So the work on this side is to recognise a bus at parse time, fold its later readers into the first reader's options, and create only one host for it.

I do the grouping in the post-processing loop of `parse`, after overrides are applied. That way the scenario I copy into `busReaders` is the final one, and the first reader's settings are final too, because it has a lower index. For reader i with a non-empty `ptyLink`, I scan the earlier readers for one with the same link that is not itself a bus member. Members get a `busOf` index (1-based, 0 meaning "own host"), so skipping them means a third reader on the same symlink finds the bus head rather than the second reader.

The checks follow what a bus can and cannot be. `--tcp` is rejected on anything but the first reader, since the shared host has one listener. A different `baudCode` is rejected, because a bus has one line speed. An address already held by the head or by any reader already in its `busReaders` is rejected as well. Each message names both readers by number, so the user can tell which pair is at fault. I test `spec.tcpGiven` rather than `options.tcp`. A member given only `--pty` has `tcp` false anyway, and only an explicit `--tcp` is the user's mistake. I leave active mode alone here. The host's comment says only the first reader sends active-mode rounds, so that stays the simulator's behaviour rather than an error.

In `main` I keep a `hostOf` vector with one entry per reader. A bus member points at its head's host, which the loop has already built because `busOf - 1 < i`. Otherwise a new host goes into `hosts` and its pointer is recorded. The `describe` lines move into a second loop over all readers once every host exists, so they still print one per reader, in order, each with its own options. Whether `describe` reports the right address and pty for a member when handed the head's host still needs a look.

Outside this file, the host itself has to build `busModels_` from `busReaders` and route requests by address, and the daemon's config check now accepts shared serial ports. Those pieces are separate from this one. I also add `<algorithm>` for `std::find` and extend the usage text to say readers can share a `--pty` SYMLINK, that each needs its own `--address`, and that only the first may have `--tcp`.

Tests should pin down the following. Two readers on one `--pty` with distinct addresses yield one host and two describe lines. A repeated address, a `--tcp` on the second reader, and a mismatched `--baud` each fail with exit code 2 and the matching message. A third reader on the same link joins the first reader's bus, and its address is checked against both earlier readers. Readers on different links, or with no `--pty` at all, still get hosts of their own.